The Night Shift popover is poorly served to screen reader users. When it opens, the reader speaks loose caption text rather than the current state: whether Night Shift is on or off, and the reason if one is given. When Enable or Disable is pressed, the pressed button greys out. Focus is then lost or drifts down the column, and the new status is never announced. The controls also do not carry the status, so a user tabbing around cannot hear it. What is wanted is for the popover to say its state on opening, on each control, and when that state changes.

Today `ContentView::apply()` sets the enable and disable buttons' text and then calls `setEnabled` on each straight from `d.enableButton.enabled` and `d.disableButton.enabled`. The enable button carries focus and is pressed. It becomes disabled, and Qt moves focus to whatever comes next in the chain, not to its counterpart. The counterpart is the one that now reflects the new state. The switch gets the caption as its accessible description, and `strength_` gets an empty description. Nothing on the controls mentions the status badge, and the window showing the view has no description at all. A screen reader opening the popover therefore falls back on reading loose labels, such as the card caption, instead of the state.

I deal with the focus first, in a small `applyButtonStates`. Before disabling anything, it records which button has focus. It enables whichever button is about to be on. If the focused button is about to go off and the other is about to be on, it moves focus to the other with `Qt::OtherFocusReason`. Only then does it apply the final enabled states. The order matters: a disabled widget cannot take focus, so the counterpart must be enabled before focus moves to it. The focused one must not be disabled first, or Qt would move focus itself. If neither button ends up on, I leave Qt's default behaviour alone. A separate change to the focus ring makes it show for any focus that is not a click, so this programmatic move is visible too.

For the status, I take `d.statusBadge.text` once. I append it to the switch's description after the caption, and I use it as the description for both buttons and the strength slider. Every control then says the status, and a description change under focus gets announced. For the popover as a whole, `describeContentView` gains `spokenState`: the badge, then ". " and the reason line when there is one. `applySpokenState` puts that on `window()` as its accessible description, only when it differs, to avoid repeated announcements. It skips the case where the view is its own window. I call it in `apply()`, after refreshing the strength slider, and on `ParentChange`, because the view can be reparented into the popover after it is built. The ParentChange path is guarded on `versionLine_`, meaning the view is already built.

The caption needs a different accessible role, otherwise readers still prefer it. I change `cardCaption_` to a `CaptionLabel`, exposed as a paragraph, and the badge becomes a status bar. Both go through the factory `ReasonLine` already used, now shared. The popover also has to fire a focus event after showing, since its focus was set while it was hidden. I considered setting the description only on the status badge. But what readers speak on window activation is the window's description, so that has to carry the state.

A test should pin down several behaviours. Pressing Enable with keyboard focus leaves focus on Disable, and the reverse. With both buttons off, focus is not forced anywhere. The window's accessible description matches `spokenState` with and without a reason line, and it is updated after reparenting. Each control's description ends with the badge text.